Splitting a mail file reserves working memory for the whole file before it reads anything. On Windows that memory is committed, so a large file of small messages holds far more than it needs on a live server. A message that is one very long line without a line end is also searched again from the line's start for every block read, which grows with the square of its size. I want memory to follow the largest message rather than the file, each byte searched about once, and large messages kept as fast as they are now.

Today SplitMailFile calls MakeRoom on `work` with the file size plus two before the first ReadLines, and it reserves room for the rest of the file in `rest` when a large message is handed over. The comment on MakeRoom gives the reason: first touching memory costs more than copying it, so one reservation with AdviseLargeBuffer beat letting the string double. The drawback is that the reservation follows the file and not the text. A file of many small messages keeps a buffer as large as the whole file. The reservation is not even an upper bound, because a lone CR gains its LF and can double the text.

The quadratic part is in the inner loop. Each pass calls memchr from `scan`, and `scan` only moves forward at a line end. When the block ends inside an unended line, the next block searches that line again from its start. With a line of a GB, that adds up to a whole search of the line once per block.

For the search I'll keep a second index, `searched`. Lines before `scan` have been looked at, and the unended tail from `scan` holds no line end before `searched`. memchr starts from `searched`. When nothing is found, `searched` moves to the end of the text. When a line end is found, both `scan` and `searched` move past it. The compaction that erases `start` bytes once a block has to shift `searched` the same way it shifts `scan` and `separator`. I'll add a counter, `searched` in Cutter, of the bytes the search passes over across all files, so a test can count them. It gains the gap up to each line end plus its CR LF, and the unsearched tail when nothing is found.

For memory I'll make room before each block instead of once. The most a block of n bytes can add is 2n + 2: each byte doubles, plus a final CR LF. When that doesn't fit, MakeRoom reserves a new string of at least what is needed. I'll let it grow to twice the current text, or to the text plus what the rest of the file can add if that is smaller, so a large message is copied about once in all. The new buffer gets AdviseLargeBuffer before the old text is appended and swapped in, which keeps the huge-page benefit. If the larger reservation throws bad_alloc, I fall back to exactly what is needed. I could have simply let std::string grow by its own steps, but the measured cost of first-touching memory in those steps is what the old code was avoiding. `rest` gets room only for the text that moves into it, with no look-ahead, since it becomes `work` and grows per block from there.

The edge cases are a file that is one line with no end, a file of lone CRs (text about twice the file), a header followed by one enormous line, and many empty messages, where capacity must stay small. If the file's reported size is below bytesRead, the unread count clamps to zero, and the room for a block is still bounded by the block size.

The test should use a tiny block size, 64 bytes, on inputs of about 64 KiB in those four shapes. It should check the message count, check that `searched` stays at or below twice the input plus two, and check that the capacities of `work` and `rest` together stay within a small bound. That bound is 1024 bytes for empty messages, and two or four times the file for the one-line and lone-CR cases.